Today, when a source file has bad UTF-8 or a character that Windows-1252 cannot hold, the converter only throws. Callers cannot learn where the trouble is, which character caused it, or whether the file looks like UTF-8 in the first place. Diagnostics need that information so they can point at the exact byte and name the character, for example "U+03A9". They also need it to decide how a file should be read.

At present `da_utf8` decodes strictly and throws `NonRappresentabile` when a character has no byte in the code page. That serves a conversion that must either succeed or fail. The upcoming diagnostics need more: a column to underline, and a choice between calling the bytes invalid UTF-8 and calling them valid UTF-8 with no Windows-1252 byte. Source reading with automatic detection also needs a check that says whether the text is UTF-8. I'll put the strict decoding step in a single `sequenza` routine that returns the length and code point, or 0. I'll build `primo_inciampo`, `sembra_utf8` and the exported `sequenza_utf8` on top of it. That way all of them reject the same things: stray continuation bytes, C0/C1 leads, leads above F4, truncation, overlong forms found through the per-length minimum, surrogates, and code points above 10FFFF. Parsing exceptions would be the other route, but it gives no offset and mixes the two kinds of stumble.

The new declarations go in the header, together with a struct whose defaults are byte 0, length 1 and not valid. `sembra_utf8` must be false for plain ASCII, because both encodings read it the same way. The tests should cover the convertible case, Ω, an emoji, and each kind of invalid sequence, checking the offset and validity each time. They should also cover a degree sign as Windows-1252 and UTF-8 followed by a stray byte.